The image list class frees its image list handle in a hand-written destructor. This breaks with how the other GDI and icon wrappers now release what they own. The image list should release its handle automatically on destruction, the same way those wrappers do, so ownership stays uniform and cannot leak on an early exit.

Today TCustomImageList stores a raw HIMAGELIST initialised to nullptr and declares its own destructor, which probably calls ImageList_Destroy. Meanwhile TIcon, the region code and the canvas selection helpers are moving to owned-handle wrappers. The shared handles header gains a TDestroyImageList deleter and a TImageListHandle alias over TOwnedHandle. So I switch FHandle to that alias, drop the destructor declaration, and have Handle() return FHandle.Get(). Copying stays deleted, as it is today. I don't introduce a separate class for this, because the TOwnedHandle pattern already exists and is used for icons.

The implementation file still needs a look. The destructor definition has to go, and any place that assigns FHandle directly (the constructor's ImageList_Create, Clear, or any reload) has to use Reset or construct the wrapper instead. Any truthiness checks against nullptr should keep working if the wrapper converts to bool, as TIcon's `!FHandle` suggests. A test should construct and destroy image lists in a loop and confirm nothing leaks. It should also check that Handle() is non-null after construction.